The cleanup sheet's list of unneeded formulae joins the names with plain commas. A name that carries right-to-left text or direction controls can reorder or flip the names around it. Each name should be shown as its own isolated piece, so that no name can affect how its neighbours read.

Today the cleanup sheet's names label shows "libidn2, gettext", which is the raw names joined with ", ". Nothing keeps bidirectional text in one name inside that name. The same problem probably appears wherever the app joins item names into one string: the selection bar's installed tooltip, the confirmation's skipped list, and the setup sheet's skipped-line tooltip. Those tests are moving to isolated names as well. The selection bar test is moving to a shared plainText::listForToolTip helper. The cleanup sheet should probably use that same list helper, or a label counterpart of it, rather than wrapping the names itself.

I wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The commas stay outside the isolates, so the separators keep the paragraph's direction. The test should pin the exact text "\u2068libidn2\u2069, \u2068gettext\u2069", with one isolate pair per name and the plain comma separator. A length-only check would not show that each name is isolated on its own.